When noise arrives on the measures link and nothing reads it, the receive buffer stays full. Every chunk that spills over then reports an input-overflow line error. Left for hours, this floods the log with identical "Communication input buffer overflow" lines. An overflow should be reported once per episode. A fresh report should come only after a reader has really emptied the buffer again, so the log stays useful.

Today drainPort drops the oldest bytes beyond RxBufferSize (256 KiB) and emits lineError(ceRxOver) every time it has something to drop. On an unread link with steady noise, that means one signal per incoming chunk, for as long as the noise lasts. The fix is to track whether an overflow episode is in progress with a flag. drainPort then emits only on the transition into overflow. I end the episode only when the buffered count falls to half the buffer or below. Ending it as soon as one byte is read would let a slow reader retrigger the report on every chunk. The half-buffer margin is the hysteresis that makes one flood one line.

The check has to run after every path that consumes or discards bytes: takeByte, readAll and purge. open and close must reset the flag, so a reopened link starts clean. The existing overflow test should now expect exactly one error. A new test should flood, read a quarter and flood again expecting no new error, then read just over half and expect a second error. It should also check that a purge is followed by a third report.